When a multi-core run finishes, the benchmark summary gives histories, flights and timings, but nothing shows how much extra work the parallel joins cost. I want the summary to report the histories run again at the joins, as a share of the run's histories, so the overhead of adding cores can be judged.

The benchmark main prints the history and flight counts, then the wall and processor times, from the HistoryStatistics that the run fills in. The parallel runner now counts, in each Join, the histories it runs while fixing up a guessed stretch, both the true ones and those taken out. It adds that count to a new rerunHistories field of the statistics. That count only means something when pieces are joined. A reference run, or one on a single core, never joins, so I print the line only when the run is not a reference run and cores > 1. There it would read zero and mislead.

I put the line just after `histories` is computed so I can reuse it. It gives the absolute count and the percentage of the run's own histories. The percentage is what shows whether more cores are worth it. The existing lines stay as they are. A test, or a look at the output, should check that the line is missing for single-core and reference runs and present with a plausible value at several cores.